The benchmark's help text, kDescription, no longer says what dravik-bench does. It lists only two sensor runs, trace off and on, and leaves out the run with Watch. It also says nothing about timing the change record's steps or comparing the requests of runs with and without Watch. Users reading `--help` need an accurate account of what is measured.

The description string kDescription says that, for each block count, the benchmark runs the sensor with the trace off and on and both floor programs side by side, and then the start-up and failure paths. That is now out of date. The program list in the rounds header has a watched sensor run, named "sensor, watch on", placed between the plain and the traced one. Each Point also carries the record costs and a request comparison from watch_costs.h, and the main file's header comment already describes these steps. The help text has to say the same thing, or `--help` misleads anyone reading the report.

I'll rewrite only the sentence about the runs. It should name the three sensor variants in their series order: plain, with Watch, with the trace on. It should then say that the change record's reading, formatting and replacing are timed on their own, and that requests with and without Watch are compared. The text about the Markdown report, the data file and bench/run.sh stays as it is. Nothing in the behaviour changes, so a test, if any, should only check that `--help` mentions Watch and the record timing.